When the converter is given a folder, or several inputs at once, it only handles Esri ASCII grids. GeoTIFF tiles in a folder are ignored, and a non-.asc input in a list is read as an ASCII grid header and refused as corrupted. A build with GDAL can read such rasters, so batch and folder conversion should accept them too. A folder with nothing usable should name the file kinds that were looked for, which depend on the build. Otherwise users with GeoTIFF tile sets cannot convert them in one run.

Today readInputs expands each folder through listFolderGrids and, if that returns nothing, prints that the folder "holds no .asc files". It then deduplicates every path by its canonical form and calls readGridHeader on each, sending it to readable or refused. Judging by its body, listFolderGrids is now about to pick up .tif/.tiff files that isRasterTile accepts, so the "no .asc files" message would be wrong in a GDAL build. I will keep a build-dependent constant naming ".asc, .tif or .tiff" or just ".asc" and pass it to the message.

For the header read, when MORVALE_GDAL is defined and hasAsciiGridExtension says the file is not .asc, I will call openRaster with default RasterOptions. If it opens, the tile takes the source's header and goes to readable. If it is refused, I print GDAL's reason after the file name and call refuseInput with conversionHeaderCorrupted. Any other status falls through to readGridHeader, so a misnamed ASCII grid still gets its usual diagnosis. I prefer this to sniffing content first: .asc files stay with their own reader, which is what the extension helper promises. For everything else, GDAL decides.

Edge cases: upper-case extensions (.ASC must stay on the ASCII path, and listFolderGrids lowercases its extensions), and tifs that isRasterTile rejects, which are never listed. Tests should check that a folder of GeoTIFF tiles yields readable headers matching the raster's, that a GDAL-refused file is refused with its reason printed, that the empty-folder message names the right kinds per build, and that non-GDAL builds behave as before.